The proxy connection class parses the client's request head and rewrites the upstream answer head inline, in the middle of its socket state machine. That head handling can only be exercised by running real connections, and the single exported piece, the authority splitter, covers only one small part of it. I want the request and answer head logic to be testable as plain functions from bytes to result. I also want an address the guard has judged, when it is IPv4 written in IPv6 form, to be connected to as plain IPv4.

Right now, once the end of the request head is found, Connection splits it into lines. It checks the request line: no more than MaxHeadLines lines, a token method, three parts, and HTTP/1.x. It handles CONNECT against an absolute http:// target, cuts the path at '/' or '?' and drops any fragment. It then calls splitAuthority, filters hop-by-hop headers and any client Host, and builds the upstream request with a fixed Host and "Connection: close". On the way back, readAnswerHead checks the status line, strips hop-by-hop fields, adds "Connection: close" for final answers, and loops over interim ones. All of this sits inside an object that needs sockets, so none of it can be tested without spinning up a client and an upstream.

I plan to move both halves into a separate unit included through proxyhead.h. readProxyRequest takes the head bytes and returns an optional ProxyRequest carrying tunnel, host, port and the finished upstream head, and it reports a refusal status through an out parameter. rewriteAnswerHead returns an optional AnswerHead with the status and the rewritten head. Connection then only copies fields and drives sockets. This also makes m_method and m_path unnecessary, along with the local isHopByHop helper and splitAuthority. I could keep splitAuthority exported and add more small exports beside it, but that would still leave the request-line and header logic untestable. The two whole-head functions are the useful seams, so the splitAuthority declaration comes out of the public header. Any existing tests that call splitAuthority probably need to move to readProxyRequest, and its authority rules (no userinfo, bracketed IPv6 only, port digits between 1 and 65535, no control or path characters) must carry over unchanged.

The client now sees a single text on refusal, "not a proxy request the guard serves", but the status comes from the parser. The 400 and 431 distinctions therefore depend on what readProxyRequest sets. The early 431 for an oversized head stays where it is.

On the answer side, the loop becomes simpler. After a valid head, I write the rewritten head. For a 101 or any final status, I write the leftover bytes and pipe. For an interim status, I keep the rest and read the next head. The old code passed a 101 head through raw and called upstreamReadable. Now it goes through the rewriter too, so the new function has to keep whatever an upgrade needs. I still need to decide and pin down how it treats Connection on a 101.

In connectTo, the address the guard judged may be an IPv4-mapped IPv6 address. toIPv4Address with its ok flag tells me when that is the case, and I connect to the plain IPv4 form so the socket dials what was judged rather than relying on dual-stack mapping. I rename the parameter to judged to make that reading clear.

Tests should pin down the following on the pure functions. Absolute-form targets with a query but no path become "/?…". Fragments are dropped. CONNECT defaults to 443 and plain requests to 80. Userinfo, bad brackets and port 0 or 65536 are refused. Client Host and Proxy-* headers never reach upstream, and "Connection: close" is always appended. On answers, a malformed status line or an over-long head gives nothing, hop-by-hop fields are stripped, and interim heads do not get "Connection: close" while final ones do. An engine-level test should check that an answer of 100 followed by 200 in one read still arrives whole, and that ::ffff:-mapped targets connect.